When an action fails, the error box shows only the one-line message. The operating system's reason, such as why a serial port would not open, is lost before it reaches the user. Any failure should be able to carry such a detail, and the error box should show it under the message, so users can see what actually went wrong.

Today only ECommsError carries a detail string. text::Failure is a plain runtime_error. RunHandler catches std::exception and passes only what() to ReportFailure, and the FailureSink receives a single QString. So even a serial error's detail is dropped at the catch. I'll move the detail into text::Failure itself, as an optional second constructor argument with a detail() accessor, and let ECommsError inherit Failure's constructors. Putting it in the base class means any action can attach a reason, and the handler needs one extra catch for text::Failure, placed before the std::exception catch, rather than one for each subclass.

ReportFailure takes the detail with an empty default, so existing callers stay unchanged. The sink becomes two-argument. The message still gets its full stop and Latin-1 decoding. The detail comes from the system, so I'll decode it as UTF-8 and add no full stop. ShowErrorBox sets informative text only when the detail is non-empty. The test fixture records details too. A new test should pin down that a thrown Failure with a detail reaches the sink with the message full-stopped and the detail unchanged.